The mapping from a store's outcome to what the report page shows is written out twice: once for report statements and again for deletions, as two identical switches. If a store outcome is added or its meaning changes, one copy can drift from the other, and reports and deletions would then describe the same store result differently. One shared mapping is wanted, with the store's message kept unchanged.

Today RunReportStatement does three things. It builds a StatementGuard from the limits, setting freeText when the request is in SQL mode. It calls RunHistoryStatement. Then it switches on the StoreOutcome code to produce Ran, Missing, OpenFailed or Failed, with Failed as the fallback after the switch, always carrying the store's message. RunDeletion repeats the same switch on the result of DeleteInSlices. I want that translation in one function that both callers use. The report module already owns how outcomes appear on the page, so the function belongs there and gets a declaration in the report header. The deletion file then includes histquery/report.h and returns the shared result. I could have kept a copy local to each file, but that keeps the drift risk this work is meant to remove.

The behaviour should not change. The fallback to Failed for an unexpected code stays, and the message passes through untouched. Other callers of this switch may exist, so that still needs a look. A test should check each StoreOutcome value maps to its RunOutcome and that the message is preserved for both the report path and the deletion path.